The login version gate needs tests for releases that are published with a signature. The client can now judge the published update against a public key built into it, but the login tests always run with no key, so nothing checks that only a verified, strictly newer release is offered. Cases to cover: equal, older, "V1.0.0" against "V1.0", wrongly formed versions, forced releases and newer unsigned releases. For each, the tests should show whether the user is asked, which window opens, and what the main window's update button later says.

Today the login fixture builds its ClientOptions from only a port. Now that ClientOptions carries an updatePublicKey that defaults to build::updatePublicKey, every existing login test would quietly pick up the built-in key. That would change how the gate treats the catalog rows, which are not signed. So options needs the key passed in explicitly. start gets a key parameter that defaults to empty, with a comment saying no key is built in unless one is given, as the rows are not signed. The unreachable-server test, which builds options directly, passes an empty key too. This keeps VersionGateBranches and the statement-sequence tests judging rows as they did before.

ClientProgram now computes updateTerms_ from publishedUpdateOf(state_.settings) and the configured key before it calls runVersionGate with the resulting trust. So the behaviour worth pinning is the one a user sees from the login button. I will test that end to end through ClientProgram rather than calling packageTermsOf in isolation, because the question is which window opens and which message box appears.

For signed rows I add a helper, signedSettings, built on the existing settings helper. It sets tgkg to kOn and signs the row using signInto from the new tests/support/signed_release.h, with "package bytes" as the content and the demo private key. Signing the rows at test time keeps the fixture independent of any fixed signature text, and the same demo key matches build::updatePublicKey. The unsigned-but-newer case reuses settings and sets tgkg on as well, so that the missing signature is the only difference from the "newer" case.

The case table goes as follows. "V1.1" and "V1.0.1" are newer, so the question is asked, and answering No leads to the main window. "V1.1" forced asks nothing and goes straight to the updater window, so there is no main window. "V1.0" and "V1.0.0" count as equal, so there is no question and the main window opens. "V0.9" is older and gives the same outcome. "v2.0" with a lower-case v is not of the version form and must not be offered. A newer unsigned release is not offered once a key is built in. I put kOn on several of the non-offered rows on purpose: a forced flag must not push the user into the updater when the release is not actually newer or not verified. The cases imply the running version is V1.0, which I should confirm against the build values.

Whenever the main window opens, I also click its updateButton. This checks that the later check agrees with the gate. If the gate asked, the button must show the update question again. If it did not ask, it must show the new up-to-date message, which needs a kUpToDate constant next to kUpdateQuestion. Each case gets its own ScriptedMessageBoxes, with one "No" answer queued, and a SCOPED_TRACE. I reset program at the end of each case so that windows from one case do not leak into the next.

The test should assert, for each case, the number of boxes shown at login (one or zero) and whether mainWindow exists, and, when the main window opens, the text of the last box after the button click. On the other side, the updater job tests now read the digest from controls_.terms, and the demo catalog test checks the size and signature columns. Those are probably enough to cover the package side, so these login tests can stay focused on the gate.